When a program calls InternetOpenA with an explicit proxy and also passes a proxy bypass list, the bypass list is ignored today. Every request then goes through the proxy, including requests to intranet names and to hosts the caller asked to reach directly. The bypass list should be honoured. A host that matches one of its entries, with "*" standing for any run of characters and compared in any letter case, should be reached without a proxy. The "<local>" entry should cover host names that contain no dot. Other hosts should keep using the proxy that applies to their scheme.

Right now ProxyList::Parse takes only the proxy list. It splits that list on blanks or semicolons and fills m_http and m_https, and any entry without a scheme sets both through a shared common value. ProxyList::For picks one of the two by scheme alone. InternetOpenA drops its fourth argument, so no bypass information ever reaches the transfer code. To fix this, Parse needs the bypass string too, and For needs the target host so it can decide per request. I'll pull the existing separator loop out into a helper that returns the non-empty entries, and use it for both lists so they split the same way. I'll store the bypass entries lowercased. For a bypassed host, For returns a static empty string, because the transfer code already treats an empty proxy as direct, and an empty proxy also keeps libcurl from falling back to the environment.

For matching, I'd rather write a small recursive glob where "*" matches any run of bytes than hand the pattern to libcurl's no-proxy option. That option has its own rules, and I want "*.local.example" to not match "local.example" itself, since the literal dot must be present. "<local>" matches names without any dot. The host and the stored entries are both lowercased before matching, so "Exact.Example" in the list matches "exact.example". A plain entry has to match exactly, so "exact.example.org" still goes through the proxy.

Both callers of For in the transfer code need the host. One is ConfigureHop and the other is PoolKey, and the pool key has to change as well because For now takes the host. InternetOpenA passes an empty string when the bypass pointer is null. The existing scheme tests just gain a host argument. A new test should cover a wildcard hit, "<local>", case folding, the wildcard needing its dot, and a host with an extra suffix that is not matched.